When two runs write the same output file at once, one can spoil the other. The second run may treat the first run's temporary file as a leftover and take it over, so the first run's commit fails or the output ends up with mixed bytes. Each run's committed output must be whole, and no temporary file may be left behind.

The neighbouring test shows that an output's temporary file has a name tied to the output, so that a later run can take up a leftover from a run that died. That recovery probably cannot tell a dead run's temporary from one a live run still holds open. A second AtomicOutputFile for the same path would then reuse or clear the first one's file. I want the second run to either back off, failing to open or failing to commit, or work in a file of its own. It must never touch bytes the first run is still writing.

The test should leave the second run free to fail in either of those ways. It should pin down that a second run which does commit leaves its own whole bytes. The first run, which keeps writing after the second is gone, must still commit "first whole". Afterwards the directory listing must hold only out.bin, with no stray temporary files.